The classifier's training samples come only from three Japanese handwriting fonts (Klee One regular and semi-bold, Yusei Magic). Each is rendered at a fixed 36..52 pixels to the em. Digits and capitals trained this way see too few ways of writing a character, and real handwriting read from scanned form cells is still misread.

I want training to draw on more and different sources: more Japanese handwriting and brush fonts, Latin handwriting fonts for digits and capitals, real handwritten digits, and pen drawings. All of them should go through the same scanner model. Sample sizes should also be able to match a 5 mm cell scanned at 200..400 dpi.

Today the sample header lists font paths as plain strings through `FontPaths()`. `MakeSamples` takes the faces in turn for every class at sizes 36..52 pixels to the em. The grey-image type and the whole path from grey glyph to distorted 1-bit image are private to the rendering file: the anonymous `Grey` struct with its bilinear `At`, and the mask steps for threshold, thickening, speckles and breaks. Only FreeType output can reach that scanner model. MNIST digits and pen-drawn centrelines need the same treatment, because the distortions must match across all sources.

So I am moving the grey image into the public header as `GreyImage`, keeping its `At` contract of bilinear sampling with white outside. I am also exposing a `ScanGrey` entry point that takes a grey character, an extra scale factor and the distortion. It returns the 1-bit cell, or a 0 x 0 image when no ink survives. That empty case must be documented, because callers scanning MNIST or drawings will have to skip it the same way `Render` callers skip glyphs a face lacks. One alternative is to let each new source copy the threshold-and-distort code. Sharing it is better, because the sources cannot drift apart.

Adding Latin handwriting fonts (the Because We … faces) raises a coverage problem. They draw digits and capitals, not katakana. A plain path list cannot say this. It would leave katakana samples to come from faces that return empty images, and taking faces in turn would skew the mix. I am therefore replacing `FontPaths()` with `FontFiles()`, returning records of a path plus a `katakana` flag. `GlyphRenderer` gains `drawsKatakana(face)`, and `MakeSamples` takes in turn only the faces that draw the class's set. `FontFiles()` returns a reference to a static table, so callers do not rebuild it. Sizes become a `SampleSizes` choice. `kFixed` stays the default, so existing callers keep their 36..52 pixel sizes. `kScannedCells` picks the em from `ScannedCellEm`, the size of a 5 mm cell at 200..400 dpi. The top-of-file comment must be rewritten to match the wider font set.

Every caller of `FontPaths` needs updating, probably tools that check for installed fonts. The training code will then combine rendered, drawn and MNIST samples. Tests should cover several points. `MakeSamples` must never hand a katakana class to a Latin-only face. `ScanGrey` must return 0 x 0 for an all-white grey image. `GreyImage::At` must give 0 outside the bounds and interpolate inside. `ScannedCellEm` must stay within the em range that 200..400 dpi implies. The default `kFixed` output must be unchanged for a fixed seed, apart from the effect of the added faces.